Editing a job's interval in the edit-job form can quietly take an overdue job off the overdue list. Saving the new interval proposes a due point counted from today, so a date job overdue since November, or a running-hour job past its due hours, stops being overdue even though nobody signed it out. Before saving such an edit, the user should be warned and asked to confirm. The question should say since when the job is overdue and where the new due point lands. An edit that keeps the job overdue should save without asking.

Today btnOKClick runs checkIntervals, builds the record with recordFromFields and saves it with no look at what the new schedule does to due state. JobDueState already sorts a schedule into states, and a job due today or due exactly at the counter is Expired. So the cleanest rule is to judge the stored schedule and the edited one with the same JobDueState on the same day and counter. If the stored one is Expired and the edited one is not, the edit hides an overdue job. I put this in a pure core function, checkEditedDue, so it can be tested without a UI. The form only needs a small scheduleOf helper and a prompt through prompter_ with default No.

There is one trap. JobDueState treats a job with no due date, or a running-hour job due at 0 hours, as always expired. Giving such a job its first due point must not raise the question, so I check first that the stored schedule had a due point at all. Switching a date job to a running-hour job is judged the same way: the edited schedule is simply measured against the counter. The check applies only in edit mode with a loaded job_. The counter comes from lblCurrentRunningHours_ through ToIntOrZero.

The unit table should pin down these cases: moved past today or past the counter asks. Due today or due at the counter stays Ok. A kept due date stays Ok. A job not overdue before stays Ok. A job never given a due point stays Ok. A date job made into a running-hour job asks. A UI test should check the question text and that answering No leaves the job unchanged.